When the program receives SIGTERM, SIGINT or SIGHUP, its windows do not close as they do on Exit. Today a close either waits on questions nobody can answer or does not run at all. On a signal, the program should end cleanly without asking anything, and it should save the window placement and close the database just as Exit does.

Today the main window's only way out is closeEvent. That path stops a running job first and closes later. It then asks every ClosingConsent window in closeChildren, and if any window refuses, the close is ignored. A signal has nobody to answer those questions, and a run can block the close. So I want a public closeWithoutAsking that sets a closingWithoutAsking_ flag and then calls close(). That keeps closeEvent the single place where placement is saved and the database is closed, instead of a second teardown path that would drift from Exit. With the flag set, closeEvent skips the run-going branch. It also calls a private closeChildrenWithoutAsking instead of closeChildren, which tells each consent window to agree without asking and then closes every window.

Closing one window can take others with it, so the guarded QPointer list is shared through a helper. A test should pin down that a window that would refuse still closes. It should also pin down that the placement and close-database hooks still run while a run is going.